Two GUI test fixtures each carry their own private helper that types text into a conversion-sheet cell and commits it the way the grid's editor does on Enter. The channel bulk-command tests call theirs Enter; the bulk-edit key tests call theirs Type. The bodies are identical, so any change to how a typed entry is dispatched has to be made twice and can drift. The fixtures should share one helper from the common test base, and the same single-source cleanup should apply to how CSV imports word a read error.

In this fixture, Enter builds a ScriptCell with category CT_Conv, the given cellLogic and index. It wraps that cell in a CellRequest with the edit text and kCommitEntry, then dispatches it through main_->Dispatcher() with false. The key-test fixture's Type is the same thing line for line. Both fixtures already use main_ and probably derive from the same test base, which already has request-building helpers. So the natural home is a protected method on that base, named for what it does: EnterCellText. Its doc comment says it enters text as the grid's editor would on Enter. I'd rather do that than keep the two private copies, or have one fixture borrow the other's.

Here I delete Enter and point every caller at the base method. The callers are the SetUp loop that fills frequencies and names for channels 0 to 19, the gap at line 40 that the compact case needs, and the scan-edge frequency entry in the find test. The arguments and dispatch are unchanged, so the sheet contents before ResetUndoHistory and the undo baselines should be byte-identical. The helper named Command keeps its own member cell_ and stays in this fixture. The key-test fixture drops Type in the same way.

A similar duplication sits in the two importers. ChirpImporter::Run and Importer::Run both build "line N: error", or the bare error when errorLine is 0. Moving that into a method on CsvTable keeps the wording in one place. The behaviour should stay exactly as it is. The existing tests are the check: undo byte-for-byte, find with wrap, and the Ctrl-F frequency search should all pass unchanged. Any import tests that compare error text should also keep matching.